Converting a very large file needs memory in proportion to its size. The whole content is read in at once, and then converted as a whole. That is wasteful and can fail outright on big files. When no rules, phrases, charset declarations or dry run are involved, conversion should keep memory use bounded whatever the file's size. It should do this by working through the file a piece at a time, with a configurable piece size. The results must stay the same as a whole-file conversion, including how undecodable bytes and characters the target cannot hold are refused or reported.

Today PrepareConversion checks that the tables are available and then calls ReadFileContent(path). That loads the entire file into one string before anything else happens, so peak memory grows with the file. The file also keeps a small local helper, LostSomething. It compares the count of "?" in output and content as a cheap signal that a character was lost. It is useful beyond this file, so I am moving it into the lost-characters module with a declaration in its header. The sliced path can then use it per slice.

Slicing only works when nothing needs the whole text. Rules need it, and phrases might straddle a slice boundary. Charset declarations are checked against the whole text. A dry run writes nothing, so there is nothing to gain by streaming it. I gather these conditions in one predicate, Sliceable, rather than scattering them, and slice only when the stamp's size is strictly greater than SliceBytes. A file of exactly that size still goes the whole-content way.

For the new flow, I open the file once with OpenFileContent to get the stamp. If slicing applies, I hand the open source to PrepareSlicedConversion. When it returns a reason, I return that. When it returns nothing, the slices hit bytes that form no character, or lost characters that must be reported with positions. In that case I fall back to ReadFileContent so the existing refusal, substitution and reporting logic stays the single source of truth. That costs a second read, but only in the rare bad case. Duplicating the error reporting per slice would be worse. In the non-sliced branch I read the whole content from the already-open source via ReadFileSlice instead of reopening. I also refuse with FileTooLarge if the size exceeds the string's max_size.

Tests should pin down several things. Sliced output must be byte-identical to whole-content output, including across slice boundaries and with a leading mark at the minimum slice size. The size boundary must be exact, so that size equal to SliceBytes does not slice. Enabling rules, phrases, FixCharset or DryRun must disable slicing. A large file with undecodable bytes or lost characters must still report what and where, just as the whole-content way does.